The tray panel's lists (recent activity, quivel rows and similar) are hard on the views bound to them. When any row changes, the whole list seems to be rebuilt, so scroll position, hover and in-flight animations are lost, and a single pending toggle repaints every row. Separately, the "review conflict" link lookup can finish on a worker thread while its follow-ups touch panel state. Lists should update in place: new rows inserted, departed rows removed, reordered rows moved, edited rows changed, and never a full reset. The review link should always answer on the main thread.

As far as I can tell, the panel model hands QML its lists as whole values, or as models that reset on every refresh. Each sync tick, activity update or pending toggle therefore looks to the view like a brand-new list. The conflict review lookup returns a future that is probably resolved from the thread pool, since the service work runs there. Any continuation attached with synchronous launch then runs on whatever thread finished the future, and that can be a worker thread touching the model.

For the lists, I want one small reusable list model. It is built from the role names and the name of the key role, and it gets a `setRows` that diffs the new rows against the current ones by key. Rows whose keys vanish are removed. New keys are inserted. Keys that appear in a different order are moved, and rows with the same key but different values emit `dataChanged` only for that row. I prefer this to sprinkling `beginResetModel` guards or hand-written diffs into each list in the panel model, because activity, quivel rows and any later list all need the same behaviour. A generic keyed diff keeps signal correctness in one place that can be tested alone.

There are edge cases to settle. If the same key appears twice in the input, I keep the first and drop the rest, so the key stays a real identity. Setting identical rows must emit nothing at all. Emptying the list should emit removals, not a reset. `modelReset` should never fire from `setRows`. I also have to decide how much to coalesce. A contiguous block of removals should probably come out as one `rowsRemoved` per row, and a reorder that is one row moving to the front should come out as one `rowsMoved`. The test counts signals, so the counts I pin must match what the algorithm really emits.

For the review link, the future the panel model returns needs to be finished on the main thread. The right fix is probably to hop the service result back onto the model's thread, with a context object or `QtFuture` continuation tied to the model, before fulfilling the promise that callers see. A `Sync` continuation on the returned future should then observe `QThread::currentThread()` as the main thread. An unknown item or a quivel with no link should resolve to an empty optional. `reviewConflict` on an index with no conflict should open nothing.

Other parts must follow. The panel model's accessors for recent activity and quivel rows need to expose the new list objects, with `get(i)` and `count()` usable from QML. The QML side binding to those lists needs checking. The preview constructor also has to feed these lists, so the preview shows computed fields such as the relative age, the direction and the synced flag. Setting pending toggle ids should update only the affected row.

For tests, I'll drive the list model through a table of steps: fill, no-op, rename, swap one, reorder, duplicate key, empty. For each step I check the insert, remove, move and change counts, check that no reset occurs, and check the resulting rows against the first-key-wins dedup. A live-world test signs in, syncs, asks for review links on missing items, and asserts both the main-thread answer and that it is empty. A preview test checks session, status, list contents, and that a pending toggle on "q2" emits exactly one `dataChanged`, for row 1.